Three source files in the channel code each define their own copy of the same small helper in an anonymous namespace. The helper sets the last error and returns false. These are the shared channel file, the mailslot file and the named-pipe file. The duplication invites drift, because a fix or a change of behaviour in one copy will not reach the others. The wanted outcome is a single shared definition of this failure-reporting step, declared alongside the other last-error helpers and used by all three files. Every failure path must keep reporting the same error codes as today.

Today the channel file, the mailslot file and the pipe file each open their anonymous namespace inside zep3::detail with an identical private `Fail(DWORD error)`. It calls SetLastError and returns false. Nearly every early-out in those files goes through it: name parsing in ChannelFolder, the folder ownership check in OwnFolder, lock contention in ChannelClaim::Claim, the missing-handle case in CloseChannel, and the mailslot and pipe read/write/accept paths. The channel file also has `FailWithErrno`, built on top of it. The pipe file has `FailFromSocket`, which uses SetLastErrorFromSocket instead.

There is no bug as such, only three copies of one function. The shared header already declares last-error helpers, such as SetLastErrorFromSocket, that live in the channel file, so the natural home is next to them. I'll declare `bool FailChannelCall(DWORD error)` in that header, under zep3::detail, and define it in the channel file right after SetLastErrorInvalidHandle, outside the anonymous namespace. I pick a more descriptive name than `Fail` because a generic name with external linkage in zep3::detail is asking for collisions, and it no longer sits in a private namespace.

I could instead keep a static copy per file, or put an inline definition in the header. Keeping copies is the thing I want to get rid of. An inline definition in the header would work, but the sibling helpers are all declared there and defined in the channel file. Following that pattern keeps the header free of windows-error plumbing beyond the declaration. The cost is one out-of-line call on failure paths, which doesn't matter.

In the channel file, `FailWithErrno` stays in the anonymous namespace and now forwards to the shared function. That works because the anonymous namespace sits inside zep3::detail, so unqualified lookup finds it through the enclosing namespace once the header declares it. Every `Fail(X)` becomes `FailChannelCall(X)` with the same code. Several lines grow past the line width, so I'll wrap the condition and return where needed: the npos check, the sun_path length check and the pipe's listen line.

In the mailslot file, the code past the closing of zep3::detail pulls names in with using-declarations. Those names include FindChannelAs and MailslotEnd. If anything down there reports a failure, it needs `using zep3::detail::FailChannelCall` too. Adding it costs nothing and keeps the API entry points consistent. I still need to check whether the pipe file's own using-block calls it. `FailFromSocket` in the pipe file stays as it is, since it maps socket errno through a different function.

Since behaviour shouldn't change, the existing tests are the real check. A name that isn't `\\.\kind\leaf` still yields ERROR_INVALID_NAME, and a non-local server still yields ERROR_BAD_NETPATH. Closing an unknown handle gives ERROR_INVALID_HANDLE. A mailslot read timeout gives ERROR_SEM_TIMEOUT, and a read into a buffer too small gives ERROR_INSUFFICIENT_BUFFER. A message-mode partial pipe read gives ERROR_MORE_DATA. A second claim of the same channel gives ERROR_ALREADY_EXISTS. If these still pass unchanged, the consolidation is correct. The build itself also checks that no file still refers to the old `Fail`.